When several discovery managers are combined into one composite discovery, the delegate should behave as if it were talking to a single manager. Today that is not assured: a printer seen by more than one member may be reported more than once, the end of discovery may be reported more or fewer times than once, and a composite whose members all end right away (for example with a discovery time of zero) may never report an end. Callers need each printer reported once, exactly one end signal, and all members stopped afterwards.

The composite, MultipleOrvoDeviceDiscoveryManager, fans startDiscovery, stopDiscovery and setDiscoveryTime out to its members and passes their callbacks to a single delegate. I need to look again at how it forwards finds and ends. If finds are passed through unchanged, two LAN members on the same network each report both printers, so the delegate sees duplicates. If the end is forwarded from whichever member finishes first, or from every member, the delegate gets an early or repeated finish.

My plan is to have the composite keep one set of printers it has already reported and one record of which members are still running, both under one lock. A find goes through only the first time a printer appears. The composite ends only once every member has ended, and it does so exactly once. I prefer tracking each member by identity over a bare counter that is decremented, because a member that signals its end twice would break the count. The hard case is when every member ends at once or before startDiscovery returns, which a discovery time of 0 probably causes. If the composite marks itself as operating only after it has started its members, those early ends can arrive before it is ready and the final end is lost. So the running state has to be set up before any member starts.

The tests should pin down two things. Two LAN members finding the same printers must give the delegate exactly two printers and one finish, and both members must report isOperating false after stopDiscovery. A composite set to discovery time 0 must still finish within a bounded wait.